Several places decide on their own whether a database key is a frame key and decode its odometer value, and they do not agree. The coverage scan checks only the length and the first character. All readers should use one definition, so coverage, repair and the reader see the same frames.

Right now coverage_of_database walks the store from the first key. It stops at the first key that is not ten characters long or does not start with a digit. It then builds the value by hand from every character, so a ten-character key that starts with a digit but has something else later would be decoded into a wrong number. The reader's frame_keys has its own copy of the test and decodes with parse_u32. Session repair has a stricter private is_frame_key that requires all ten characters to be digits. Rather than copy one more variant here, I am using the shared is_frame_key and frame_value that ldb_format now declares. The header says "exactly ten decimal digits; every metadata key begins with a letter". Once nothing here uses std::isdigit, <cctype> can go.

For normal stores nothing changes: frame keys sort first and the loop still breaks at the first metadata key. throw_if_failed still runs on the iterator status. The shared rule also makes the loop stop at a key with a stray non-digit instead of counting it. Whether frame_value handles ten-digit values above the uint32 range the way the hand-written loop did still needs a look. A test should check coverage over frame keys at 0 and 4294967295, followed by metadata. It should also check that a malformed ten-character key stops the scan the same way in the coverage, reader and repair paths.